A few statements in the ESC snapshot history code are laid out differently from how the project's formatter would lay them out. Examples are the digit check in Digits, the error text chosen in ReadSnapshot, and the file name built in EscHistory::Keep. Neighbouring files have the same drift. Running the formatter on this file then produces unrelated noise in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The file works. Its layout just doesn't match what the formatter produces, probably because these spots were edited by hand. In Digits, the std::all_of call hangs off the size comparison with its lambda body on separate lines, where the formatter would break after the && and keep the lambda on one line. In ReadSnapshot, the ternary that picks between "not a snapshot file" and the "can't read it (...)" message runs its second branch a few columns past the column limit. The formatter puts the condition, the ? branch and the : branch on their own lines instead. In Keep, the FormatText call for the snapshot file name breaks right after the = sign, where the formatter would keep FormatText on the first line and align the remaining arguments under its opening parenthesis. The nearby record-storing, record-reading and EscSnapshot struct files have the same kind of drift, including misaligned trailing comments. Those get the same treatment.

I'm re-flowing the code rather than adding formatter-off markers, because nothing here needs a special hand layout. Every edit is whitespace only: the tokens, the reason comparisons against kNotRegularFile and kFileTooLarge, the format string, and the argument order all stay identical. So the existing tests should keep passing unchanged. What matters to check is that a formatter run over the file afterwards reports no further changes.